The message box shows a red error cross for the alert kind (icon 3). That kind is also used for reports and confirmations such as "Saved", so successful actions look like failures. The alert kind should show a neutral attention sign instead, whatever the message means.

Right now fMsgBox builds imgAlerta from QStyle::SP_MessageBoxCritical. When Msgbox1 gets icon 3, it copies that label's pixmap into imgInterrogacion. The fallback choice of standard pixmap for icon 3 is also Critical. So every alert-kind message gets the error cross, including plain reports and "saved" notices. Callers can't separate failures from other messages through this kind, so the icon has to fit both. That means the warning/attention sign. I'm changing both places, the imgAlerta constructor and the which selection in Msgbox1, so the two paths can't disagree. Adding a new icon number and splitting the callers would mean auditing every call site, and that is more than this needs.

In the test I open Msgbox1 with kind 3 and read the pixmap that imgInterrogacion actually shows. I compare it to the style's SP_MessageBoxWarning icon at the same size, and also check that it differs from the Critical icon. The second check matters because on some styles the two might render the same. The test also needs QLabel and QStyle.